When the socket wrapper runs over TLS, a large download turns into a flood of DataArrival events, roughly one for every few kilobytes decrypted, rather than chunks sized to what actually came in. Handlers that do real work per event pay for that on every page or stream read over https. TLS connections should hand data over in large pieces, bounded by the read buffer limit. They should also keep the guarantees a plain connection already gives: every byte reaches the handler before Closed, and a handler that runs events is not entered again for data that arrives meanwhile.

Today adopt connects every socket's readyRead straight to raiseDataArrival, whether the connection is plain or secure. Each readyRead therefore becomes one DataArrival carrying whatever bytesAvailable reports at that moment. On a plain socket that is about as much as the system handed over in one read. A TLS socket works differently. It decrypts in small pieces (4 KiB with OpenSSL) and signals readyRead after each one while it works through what the system has, so the handler runs once per piece. raiseDataArrival's early exits are a check that the socket is still the current one and a check that some bytes are waiting.

For secure sockets I want to collapse that burst. The first readyRead sets a flag and queues a single call through the event loop. Later readyReads return early while the flag is set. When the queued call runs, it hands over everything decrypted so far. The call holds a QPointer guard, and it does nothing if the socket is gone, has been replaced, or its data was already delivered. One could raise the read buffer size or coalesce on a timer, but a timer adds latency for no reason, and the read limit is something the caller sets on purpose. Deferring to the next event-loop pass coalesces exactly the back-to-back burst. Plain sockets keep their direct connection, because they already arrive in system-sized chunks. The flag is reset in adopt.

Deferring creates an ordering problem. If the peer closes, the disconnected or error signal can arrive while a DataArrival is still queued, and Closed would then overtake the last data. Before reporting the end, both the disconnected and the error handlers must deliver any pending arrival. The handler may drop the socket while it runs, so both paths have to check again that the socket is still current before they go on to emit Closed or set the error state.

Re-entrancy needs an explicit guard too. A plain socket is probably not re-entered because of how Qt paces readyRead, but queued TLS arrivals can fire while a handler is running events, for example inside a modal box. I will record the socket currently inside its handler. While that socket is in its handler, raiseDataArrival and the pending-delivery path both skip it, and the code already after the emit raises the next event for what came in meanwhile once the handler returns. If the EventSocket itself is destroyed during the emit, I return without touching members. dropSocket clears the recorded socket so that a replacement socket is not blocked.

Tests should cover both behaviours over a real TLS connection. That needs a local TLS server helper that serves a response per request and can keep the stream open and expose it for later writes, with a generated certificate trusted through TONQUILL_CA_FILE.

The first test fetches a 2 MiB payload with a 256 KiB read limit. It checks that the bytes arrive intact, that no DataArrival comes after Closed, that no chunk exceeds the limit, and that the number of events stays at or below payload.size() / 8192, which a once-per-piece scheme would exceed. The existing re-entrancy test should loop over plain and TLS. In the TLS run the server sends "first " in answer to a request issued on Connected, and "second" is written from inside the first handler. The test pins arrival inside the handler, a handler depth of one, and exactly two events.